The program tests for material-quantities and ifcinfo only check how the tools refuse bad files and arguments: FIFOs, devices, links, colliding paths, empty or non-UTF-8 names. Nothing checks the ordinary path. No test says what `material-quantities compute` exits with, or what it prints, when it runs to the end, when it finds no quantity, when the model is malformed, or when an option is wrong. A regression in the summary totals or in the status codes would go unnoticed. We want tests on a small model whose totals are known by hand that pin down each of these outcomes.

Today the test file's fixture copies a sample building to in.ifc, makes a FIFO, and writes a settings file and some template files. Each program run returns an Outcome that holds only the exit status and stderr. One compute test, ComputeRefusesBadArgumentsBeforeAnyWork, loops over bad arguments and ends by counting the files in the directory, five of them, to prove that nothing was written. Stdout is never captured, so no test can say anything about the summary the tool prints.

What is missing is a check on the normal path. I want a model small enough that the totals can be worked out by hand. I'll use the two-walls fixture under tests/apps/fixtures. Wall A is 2 m3 of a 500 kg/m3 type, 90 % concrete and 10 % steel, so 900 kg of Beton and 100 kg of Acier. Wall B is one re-employed unit of 50 kg of wood, so Bois is 50 kg and all of it re-employed. The summary should show those rows, with the new and re-employed columns split that way, plus two building elements, none without results, and a "Building Main:" section. I'll add a comment above the test that states these figures so the expected strings can be read.

To cover the other outcomes I need a few more inputs in SetUp. The first is a settings file, nowhere.ini, whose materialCompositionPropertyPath points at Type/Properties/Nowhere. With it both elements lack results, which should give status 1, the "found no quantity" message, and the failed check naming that path. The second is truncated.ifc, the first 400 bytes of the walls file. It should fail with status 2 and a located parse error: line 11, column 1, unexpected end of file. I'll also cover an unknown option and a missing -o (both status 2, the usage text for the latter), and an output under /proc that cannot be written (status 3). To build the truncated file and to compare content I need a small contentOf helper that reads a file or returns an empty QByteArray.

The test expects text in a different stream depending on the status: stdout for 0 and 1, stderr otherwise. So Outcome gains an `out` field read from standard output. For each case I also pin down what happens to the output file. It exists exactly when the status is 0 or 1, and it contains TotalMaterialQuantities only when the status is 0. A run that finds nothing still writes its output, but without computed totals. That is the behaviour I expect from the tool, and the test will confirm it. I remove out.ifc before each case so that results do not leak from one case to the next.

The new files change the existing test. The directory now holds walls.ifc, nowhere.ini and truncated.ifc as well, so the "nothing written" count goes from 5 to 8. Since a count alone would not catch an input that was rewritten in place, I'll also snapshot in.ifc before the loop and check afterwards that its bytes are unchanged.

Some parts are fragile. The summary strings depend on exact column widths and three-decimal formatting, so I'll match whole lines as printed rather than parse numbers. This holds the layout in place on purpose. The parse-error position depends on where the 400-byte cut falls in the fixture, so if the fixture ever changes, that expectation has to move with it. The /proc path assumes a Linux-like system. That is acceptable here, since the fixture already relies on mkfifo.